When two computers both say they hold the same camera, the camera list gives no sign of it. The status cell still shows only the camera's ordinary status and icon. Meanwhile every request that names that camera is refused until one computer lets it go, and the user cannot tell why. The status cell should make the contest visible: a warning icon in place of the usual status icon, and text giving the status plus the other computer that claims the camera. The cell should also update when a contest starts or ends, so the user knows which computer to remove.

Column 0 of the camera grid is driven by `camera->status` alone. `cellIcon` maps it through `models_camera_icon`, and `cellText` shows `gridcamera_status_to_str`. The content key from `cell_content` is just the raw bytes of the status, and that key probably feeds change detection or sorting. The claim code already works out whether a contest exists. `gridclaim_rival(camera)` returns the other node that says it holds the camera while its owner does, or null. That code also now bumps `update_count` and notifies observers when the rival changes. So the model only has to read the rival and render it.

I keep the contest in the status column rather than adding a new column. It is the cell the user already reads for the camera's state, and a contest explains why requests fail. When `gridclaim_rival` returns non-null, the icon becomes `MODELS_ICON_EXCLAMATION` in place of the status icon. The text becomes the status string followed by ", contested by" and the rival's `header.id`, formatted into `m_scratch` the way other formatted cells are. With no rival, both paths behave exactly as before, and the other columns are untouched.

The subtle part is `cell_content`. If it keeps returning only the status bytes, a contest that starts or ends without a status change produces identical content, and the cell may never refresh. I build a small struct holding the status and the rival pointer, and pass that to `raw_bytes`. Comparing pointers is enough because the rival is a node record, not its text. Padding between the enum and the pointer still needs a look, in case `raw_bytes` consumers compare every byte. Tests should cover four things: a contested camera gives the exclamation icon and the "contested by <id>" text; an uncontested one gives the plain status and icon; column 0's content changes when a rival appears and again when it clears; and the other columns stay the same.